Loading a data matrix currently writes straight into the application's shared state. It sizes every working table, sets the row and column counts and the "has negatives" and "has zeros" flags, and on success overwrites whatever was there. This makes the loader hard to reuse and hard to cancel, and tests must inspect global state. Loading should instead produce a self-contained result: the corner label, indicator names, unit names, numeric values, each indicator's direction and default weights. It should touch nothing shared, and refusals, file errors and user cancellation should be reported as distinct failures.

Today `carica_matrice` takes a `SharedState&`, a reader and a `Regional`, and returns a `LoadResult` whose status is Refused or FileError, with a message. On success it fills `s.matDati` with the whole block, header row and label column included, using 1-based cells. It sets `nRighe` and `nColonne` to count the headers. It sets `bNegativi` and `bZeri`, and it redimensions `matTrasformata`, `matValori`, `matGraduatoria` and `matRanghi` as a side effect. The tests check that a refusal leaves an earlier `nRighe` of 9 in place, and that a file error leaves the tables undimensioned. Every caller therefore relies on the loader knowing about every downstream table.

I want the loader to return a value: either a matrix or a failure. The failure carries a kind (Refused, File or Cancelled) and a message. The matrix holds `corner`, `indicators`, `units` and a flat `values` vector. The four-row sample shows the layout: the values come out as 10, -1, 12, 0, 7.5, 6, so they run column by column. The matrix also holds `negative`, one entry per indicator; `weights`, defaulting to 1; and `missing`, which is empty for a full block. "Has negatives" and "has zeros" stop being stored flags. They become questions asked of a view of the matrix, so they can never drift from the data. Returning a value also settles the "state left alone on refusal" question, because there is no state to leave alone. The caller decides when to commit. Redimensioning the old tables moves to whoever consumes the matrix, which probably means the application's load path needs a look.

The file path becomes a plain argument. The reader-taking overload needs it as well, because file-error messages must still name the workbook. The tests check that the message contains "m.xlsx" and the fragment, such as "A1" or "non contiene unità". An optional progress pointer lets a user cancel. If cancellation comes before the end, the result is a Cancelled failure with the message "Caricamento della matrice annullato.", never a partial matrix.

Indicator direction is decided by the first character of the name: a lowercase letter marks the indicator as negative. The edge cases matter. Accented and Greek lowercase letters count as lowercase, while an accented capital does not. A leading digit, blank or percent sign gives positive, and so does a header cell that is a number rather than text. I want all of these pinned in a data-driven test. The gap rules stay as they are. An empty cell in row 1 ends the indicators, and an empty cell in column 1 ends the units. A formula that yields empty text counts as empty. Now the counts are of units and indicators, without headers, so the old 3×3 becomes 2 and 2, and 3 and 2 becomes 2 and 1.

Italian numeric text such as "3,5" and " 1.234,5 " must still parse, to 3.5 and 1234.5. The `gridText` formatting check leaves this test, because the matrix now holds doubles, and presentation is not the loader's business.

Every other test that loads through the loader must move too: the xlsx, xls and ods reader tests. They switch from 1-based `matDati` cells with a header offset to 0-based `units[i]`, `indicators[j]` and `value(unit, indicator)`. Their counts drop the header, or they add one back when the fixture data tables still list header-inclusive sizes. Their refusal checks compare the failure's kind and message instead of `LoadResult::Status`. Any production caller of the old signature needs the same treatment.